Statements that run through the shared exec helper and the result rows only work on SQLite today, because they are tied to the SQLite statement. We want the same code to run when the database connection is PostgreSQL (the QPSQL driver), so queries, inserts and counts behave alike on both engines without callers caring which one is open.

Right now SqlRows holds a std::unique_ptr<SqliteStatement>, and execOrThrow builds a SqliteStatement directly, so any QPSQL connection ends up on SQLite code. The constructor also reads lastInsertRowId() eagerly, right after the first step, and caches it in m_lastInsertId. On SQLite that is a cheap API call. On a server, asking for the inserted key probably means running a statement of its own, so doing it for every exec, including plain selects, is wasteful. I'll switch SqlRows and execOrThrow to the common SqlCursor type, and get the cursor through openCursor, which picks PostgresStatement or SqliteStatement by driver name. lastInsertId() then asks the cursor only when it is called, and returns an empty QVariant if no statement is held, for example after a move.

One edge case needs a look. finish() may release or reset the statement, so lastInsertId() after finish() has to keep working on the SQLite path. A test should insert a row through execOrThrow, read the row's rows' lastInsertId() after the read has ended, and check it against the new key. It should also check numRowsAffected(). The header, TQuery and ReportQuery have to move to SqlCursor in the same step.